The test that lays a damaged file right before an undamaged one on a raw image and carves the image with the engine and with photorec does not yet cover two kinds of damage: a PDF whose startxref and end-of-file marker are damaged, and a ZIP whose local extra-field length is damaged. It also has no way to say how a damaged file should be listed. Such a file has no end that its format vouches for. When it is carved, it should be found and marked as cut, not as whole, so users know the data may be incomplete.

Today each case in the table names the first file, its damaged form, the file that follows it, and whether the damaged file is still carved exactly. The test checks that a damaged length never carries the first file into the next one. Where firstExact holds, it checks that the engine recovers the damaged file exactly. Last, it checks that whatever photorec recovers exactly, the engine does too. Nothing looks at the data state the engine reports for the carved file. So a damaged file that ends somewhere its format never vouched for could be listed as complete and the test would still pass.

I add a per-case flag, firstCut, that defaults to false so the existing entries need no change. When it is set, the test requires that the damaged file's start is found. If it is found, the carved entry at firstAt must carry DataCut, and the failure message reuses Describe. That assertion needs DataRecoveryInfo.h, where DataCut is probably declared.

Both new cases set firstExact false and firstCut true: "pdf-trailer.pdf" followed by "jpg.jpg", and "zip-extra.zip" followed by "png.png". For the PDF, the marker and startxref no longer prove where the file ends. For the ZIP, a wrong extra-field length hides where the entries really lie. The damaged fixtures have to exist wherever the others are generated, and that still needs a check. The engine side probably has to mark such carves as cut. A separate fault test for a PDF whose startxref points past itself suggests that part is handled elsewhere. Checking that the start is found first keeps a missed carve from reading as a wrong state.